Event properties can't be reached by name the way other published properties can. Code that wires up a control from its name, as a form loader or designer would, can't assign an event handler, clear one, or ask whether an event has a handler assigned. Handlers of the wrong type must be refused.

The by-name property header already covers plain values through text via SetPropValue and object references through GetObjectProp and SetObjectProp. It has nothing for TPropKind::Event entries. A TPropInfo for an event probably carries a setEvent callback, an eventAssigned predicate and an eventType, so the lookup through GetPropInfo is already there. What's missing is a public entry point. Handlers are std::functions of differing signatures, so I take one as a std::any. That avoids a template per event type and means the header only adds <any>.

The type check has to be exact. I compare handler.type() with *eventType, so a TPokeEvent or a bare int passed for a TNotifyEvent is refused and the event keeps its old handler. An empty std::any clears the event. I return false when the name is missing, the property isn't an event, or the callback is absent. The query returns false in the same cases. Tests should check case-insensitive lookup, firing after assignment, refusal of wrong types leaving the event assigned, clearing with an empty any, an unknown name, and a non-event property.